The conversion tests are fragile in two places. Progress checks compare values by formatting them as text with seven significant digits, so they depend on how Qt prints floats rather than on the numbers themselves. The local-time naming test sets TZ to a named zone that needs a zone database on the machine. It also clears TZ afterwards instead of restoring it, and it skips that cleanup entirely if the run fails early. The tests should compare progress as numbers and should run on any machine. They should leave the environment exactly as they found it, even when an assertion fails.

Right now ProgressIsComputedInDoublePrecisionAndStoredAsFloat keeps a string per case, the text a seven-digit progress bar would show. It compares QString::number(value, 'g', 7) against it. ReportsProgressYieldsAndLabelsForEveryRow builds a QStringList the same way from m_host.values. Both checks really test Qt's number formatting rather than the float that progressValue returns. The separate check that the float equals the double quotient times 100, cast once to float, is the part that actually pins the double-precision rule. It should stay, with a short comment saying what it proves.

I'll change the case table to carry a float value and compare with EXPECT_FLOAT_EQ, which allows a few ULPs. A literal like 33.33333f may not be bit-identical to the rounded double quotient, so exact EXPECT_EQ there would be wrong. The exact equality against the double-then-float computation still catches a float-only computation. For the run test I'll check the first two values with EXPECT_FLOAT_EQ and the final one with plain EXPECT_EQ against 100.0f. That last value is reached exactly. The clamp cases also go to 100.0f: rows removed mid-run (5 of 3) and zero rows (1 of 0). These skip the double-quotient check because of the rows > 0 && done <= rows condition. The table reflows into one dense initializer, so I'll wrap it in clang-format off/on to keep the layout readable.

The time-zone test sets TZ to "Asia/Tokyo". That works only if the zone database is installed. On a minimal container the zone silently falls back to UTC, and the expected 2010-03-08 date would be wrong. A POSIX string, "JST-9", encodes the offset directly, so it needs no database. The sign convention in POSIX is inverted, and -9 means nine hours east of UTC, which is what Tokyo is. Japan has no daylight saving, so there is no DST rule to add.

The restore is the other half. The test currently calls qunsetenv and tzset after run() but before the EXPECT. A fatal failure or an early return inside run() would skip them. It would also wipe any TZ the developer or CI had set, which could change the results of later tests in the same process. I'll save the previous value and whether the variable existed at all. Then I'll install a qScopeGuard that either puts the old value back or unsets it, followed by tzset, so libc's cached zone is refreshed. Recording existence separately matters: an empty but set TZ means UTC, while an unset TZ means the system default, and qgetenv alone cannot tell them apart.

That needs QScopeGuard and ctime for tzset. The sys/stat.h include looks unused in this file, so it probably can go, but I should build to confirm nothing else relied on it. unistd.h stays. tzset is declared in ctime (time.h) on POSIX, so that include is the correct one for it.

What the tests should still pin: progress values equal the double quotient rounded once to float, and they clamp to 100 when done exceeds rows or rows is zero. The three reported values match a third, two thirds and exactly 100. The message date lands on 2010-03-08 in a zone nine hours ahead of UTC, whatever database the host has. TZ is the same after the test as before it.